When the first browser window opens before the main window has been shown, its start page (the about page or the start address) does not begin loading until the window actually appears. Startup feels slow. The start page should already be loading while the window is shown, and should still load exactly once.

Right now `CDocTemplate::CreateNewFrame` maximises the child, activates it and returns. The view starts its first load only from `CQuillmarView::showEvent`, which runs `OnInitialUpdate` once behind the `initialUpdateDone` flag. Before the main frame is first shown, the view is probably not visible yet and gets no show event. So the engine sits idle until the main window appears, and only then starts `LoadAboutPage` or the start address.

I want the frame to start the load as soon as it has set up the window. To do that, I move the `initialUpdateDone` check into `OnInitialUpdate` itself and make that function public. `showEvent` then just calls it, and the later show becomes a harmless no-op. Setting the flag from the frame instead would spread the guard over two classes. I use `qobject_cast` because the frame's view may not be a `CQuillmarView`. Such a view, or any view created without the frame, still loads on first show. A test should check three things: loading starts before the main frame is shown, it happens once rather than twice when the show event follows, and a view shown on its own still loads.